The test file for the PNG sequence saver also holds tests for the generic output-file writer: commit-only replacement of the target, a reported failure when the target cannot be replaced, names too long for the folder, and the sweep of temporary files left by ended processes. These cover shared file-replacement behaviour, not PNG encoding, and similar checks and helpers are repeated in other suites. The PNG test file should contain only PNG-sequence tests. The file-replacement guarantees should be tested once, alongside the shared code, so that a PNG failure and a replacement failure are not confused and the coverage is not kept in two places.

Right now this file tests two different things. The first part covers the PNG sequence saver, for example refusing frames that PNG cannot hold with IDS_LIBPNG_ERROR and leaving the folder empty. After that come four tests of codec::COutputFile and codec::RemoveStaleTempFiles. TargetChangesOnlyOnCommit checks that the target keeps "old" until Commit and that the hidden temporary file disappears either way. FailedReplaceIsReported uses a non-empty folder as the target and expects IDS_FILE_SAVE_FAILED with the system error text. ANameTooLongForTheFolderIsRefusedBeforeAnythingIsWritten expects IDS_FILE_CREATE_FAILED for a 252-character stem plus ".png", and accepts a 251-character stem. OnlyTemporaryFilesOfEndedProcessesAreRemoved forks a child and reaps it so that its pid names no process. Those last tests are the only reason this file includes output_file.h, sys/wait.h and unistd.h.

The problem is ownership, not behaviour. The settings side has its own atomic-save tests, including a sweep of stale temporaries from dead writers, and it is moving off its own atomic_file header onto a shared replace_file one. Other suites are also dropping local copies of a descriptor counter and an RLIMIT_FSIZE guard in favour of shared test support. Keeping the output-file tests inside the PNG suite does not fit that direction. A failure in them would look like a PNG regression, and the same replace-and-sweep rules would be tested in two suites that could slowly drift apart.

I could leave the tests here and only update what they call. That would keep the misplaced ownership, though. The better choice is to take them out of the PNG suite completely and let the suite for the shared replacement code carry these cases. I'll delete them here together with the three includes that only they needed. I still need to check that the remaining PNG tests do not depend on anything those includes provided. ReadFile, FailureOf, CSimpleErr and <algorithm> (for std::sort) are probably still used by the PNG tests or come through output_test_util.h, but I'll confirm that rather than assume it.

The cases being dropped here must not be lost, so the new home needs to keep every one of them. For the sweep, that means keeping this process's own file, pid 1, pid 0 (kill would signal the process group), and a negative pid, and leaving alone names that only almost match: a non-numeric counter, a trailing "~", a missing leading dot, a missing counter, and an unrelated "photo.png". A folder that matches the pattern is not removed. Exactly the two matching files of the dead pid are removed and counted, and a missing folder returns 0. For names, the boundary is a 255-byte component accepted and one byte more refused before anything is written. For replacement, the error text names the path and ends with the system reason.

Other parts need to change along with this. The shared replacement module's tests have to take in these cases. The settings suite's stale-sweep test probably shrinks to what is specific to settings. The CLI and WebP integration suites move their copied fixture into a common base. None of that touches the PNG saver's own expectations.

After the move, the PNG test file should still pass unchanged with only its sequence tests: refused frames report IDS_LIBPNG_ERROR with the "Invalid image size" text and leave no files behind. The moved tests should pass as they did before, where they now live. Temporary-file naming, the commit step, and the sweep rules are then each checked in exactly one place.